The OK buttons of the Pile Top Position dialog and several other dialogs are written as bare numbers such as 1409, scattered across tests, helpers and the button table. Each button ID should be named once in the shared input IDs so that no copy can drift from the real control.

This test file defines kPileTopOk as the literal 1409, and the same number is hand-copied wherever the Pile Top Position dialog's OK is pressed. That includes other test fixtures, OkButtonOf, and the kButtons table that wires 1409 to ReadPileTopPositionDialog. The Downdrag (1407), Fleming (1486, with Apply 1487), Display Options (1390) and Pile Top Apply (1189) buttons are copied the same way. If one copy is mistyped, a test presses a button nobody handles and fails in a confusing way, or passes for the wrong reason.

I'll declare these IDs next to kOptionOkButton in input/input_ids.h and include that header here. I'll keep the local kPileTopOk alias rather than rename its uses, so the tests read as before. The values don't change, so behaviour stays the same. Every other place that uses these numbers has to switch to the names in the same change. Existing tests that accept each dialog should still pass unchanged.